After a vertical-lines call, the drawing surface's current point does not land on the end point the caller passed. When the span from x1 to x2 is not a whole number of steps it stops short of x2, and when x1 exceeds x2 it does not move at all. Later relative drawing then starts from the wrong place. The current point should always end at (x2, y2).

Today `VerticalLines` steps x from x1 toward x2 in increments of 1.0 and remembers the last value reached in `last`. Only when x1 <= x2 does it set `m_current` to that `last` and y2. So a span like 0 to 2.5 leaves the current point at x = 2, not 2.5. If x1 > x2, the loop never runs and `m_current` keeps whatever it held before the call. Both cases make the current point depend on how the stepping happened rather than on the arguments. Other shape calls that follow and work from the current point then drift.

I will drop `last` and set `m_current` to QPointF(x2, y2) unconditionally. The end point the caller asked for is the natural position to continue from, whether or not any column was drawn. The stepping, the clipping to `m_image.width()` and the `record` call stay as they are. A test should pin down three things. A fractional span leaves the current point exactly at x2. Reversed arguments still move it to (x2, y2). An integral span keeps behaving as before.

In `PictureBox`, `markerColumn` is folded into its callers and `updateMarkerColumn` becomes `updateMarker`. The pixel computation is the same there, so its declarations probably need updating to match.